File operations report only true or false, so when a copy, move, write, delete or folder creation fails, the user learns nothing about why. Each operation should report the system's error number and text, so that messages can say what actually went wrong.

Every mutating member of core::FileSystem currently returns a bool. The Windows implementation drops GetLastError, and the test doubles simply answer false. The interface is moving to a result that carries done, the error number and the error text, and can still be tested like a bool. So every override has to follow, including the TreeSystem test double in this file. Its copyFile refuses when the target's parent folder is missing. It should now fail as Windows does in that case, with error 3 and "The system cannot find the path specified.". When the folder exists, it defers to RecordingFileSystem::copyFile as before.

Keeping a plain false would not compile against the new return type. It would also leave this double less informative than the real file system, so tests could not pin down the reported reason. Other overrides in this test file probably need the same look. Tests here should check that a copy into a missing folder fails and reports code 3, not just false.